Listing instances allocates too much. Each instance record gets four nested records (public IP set, private IP set, EIP address, VPC attributes), and each is currently its own shared allocation. A describe call that lists thousands of instances therefore makes several allocations per instance before decoding even starts. I want the per-instance allocation cost cut without changing behaviour. The nested records must still belong to the instance, `decode` must still fill them in place, and a caller holding only one nested record must still find it valid.

Right now each of `ipPublic`, `ipPrivate`, `eipAddress` and `vpcAttributes` has a default member initializer calling its type's `make()`. So constructing an `Instance` runs four separate `make_shared` calls, plus the one for the instance itself. `decode` writes into whatever those pointers hold and recreates a record only if the pointer is null. In a large listing those small heap allocations add up, because every item in every page pays them.

My plan is to give `Instance` an out-of-line constructor. It makes one `make_shared` of a private struct holding all four records by value, then sets each member with the aliasing `shared_ptr` constructor, so each points at its own field and shares the block's control block. That makes one allocation for the four. The header comment must say so, and must also note the cost: the block lives as long as any of the four is held, so keeping just `vpcAttributes` keeps all four alive. I keep the members as `shared_ptr` rather than embedding the records by value. Callers probably hold and pass these pointers, and `decode`'s null checks still make sense if someone resets one.

In the same file I'll switch the text fields to `assignText`, which probably lets a decoded string reuse the member's existing storage instead of building a new temporary. A test should check that decoded nested records come out as before, and that a nested pointer held after the instance is gone is still valid. I'm also adding a client case where quit arrives while a listing's second page is held back, with that page sent by the thread that read the first. It covers the paging path that the many-item listings use.